Users can list and delete recordings through the API client but cannot correct a recording's title or transcript. They need to fix either or both without silently overwriting someone else's newer edit. Servers that do not support editing should get a clear message saying nothing was changed.

The client today offers listRecordings and deleteRecording, but nothing that changes a recording. I'll add an update that sends only the fields the caller supplies, so title and transcript are optionals, and ties it to the recording's version through If-Match. Then the server can refuse with 412 once the recording has changed. Unlike the other calls, this one must never be retried. If the first PATCH lands but its answer is lost, a repeat would come back as a conflict, as though someone else had edited it. I'll say that in the header comment. A record with no version is refused locally, before anything is sent.

Servers that can't edit show up in several ways. 405 and 501 map straight to kCannotEdit. A 404 is ambiguous: the server may lack the route, or the recording may really be gone. So I re-list, and if the id is still there I treat it as cannot-edit; otherwise the server's own error passes through. Tests should check the versionless refusal, the If-Match value, a body holding only the given fields, the 412 text being passed through, and both 404 branches.